The "command X not found" reply to an unknown IPC command is built in two places: the shell's App dispatch and the main invoke path. The two copies could drift apart. One definition should be shared by both, so the shell and the console host always answer the same way.

Today App::dispatch builds its own reply in an anonymous-namespace helper, not_found, which returns "command " + command + " not found". It uses this both when a plugin|… command finds no plugin or the plugin declines it, and at the end of dispatch for anything unmatched. The main invoke code has an identical function, declined_message, declared in its header and used by main() when handler.handle does not take a line. Two copies of one string are an accident waiting to happen.

I'll move declined_message into the app::actions namespace, beside route. The header gets a comment saying it answers an IPC command no handler knows. The copy and declaration in invoke get deleted, main() calls the app::actions version, and this file includes app/actions.h and drops not_found. I'm choosing actions over invoke because the shell probably shouldn't depend on the main invoke code. The text stays exactly the same. A test should check that both dispatch paths and the console path return the identical message for an unknown command.